The WordNet clue importer throws away usable definitions. When a gloss's only clause gives the answer away in its tail, the whole sense is dropped to the give-away rank, even though a cut before the giveaway would make a fair clue. REALTOR, "a real estate agent who is a member of the National Association of Realtors", should read "a real estate agent". Separately, a surname's clue like "United States writer and critic" is no fair way to arrive at SONTAG. It should show the person's given names, as in "United States writer and critic (Susan ___)".

Right now RankDefinitions takes ClueClauses of the gloss and looks for the first clause that passes two checks: it must be the front clause or read as a definition by itself (OpensDefinition), and the word families must not give away the word. If no clause passes, the front clause is kept and ranked at kGiveAwayRank plus the order. A one-clause gloss like realtor's therefore never has a chance, because the clue search never tries a shorter cut of the clause. ShorterClauses already produces cuts of a clause. The quiz-side test on clue clauses also pins down that such cuts don't leave brackets, lists or "such ... that" broken. So I can try those cuts in order, for each eligible clause whose whole text gives the word away, and take the first one that is clean. I'll turn the iterator into an optional string, since the clean clue may now be a cut that is not an element of clauses. The give-away branch then tests for the absence of a clean clue.

For persons, WordNet marks instance senses, and the synset carries the full name, here "Susan_Sontag". When a clean clue exists and the sense is an instance and not lower-case, I look for synonyms whose last word, lowercased, equals the answer. I pick the shortest of them, so a longer full name loses to a plainer one. I append everything before that last word plus " ___" in brackets. I only append if the result stays within kClauseLength, so that the clue's rarity ranking is not disturbed. Synonyms with no space, such as the bare "Sontag", are skipped.

In the test data I'll add index and data entries for realtor and sontag. Sontag gets an @i pointer, presumably so the importer treats the sense as an instance. The test should then expect "a real estate agent" for REALTOR and "United States writer and critic (Susan ___)" for SONTAG as the first definition, and the existing expectations should keep holding.